Every request-response operation on a Device describes its exchange with a positional brace list: an operation name, a time limit, a pause, an error-text style and sometimes a fixed message. In calls like { "quorvel::Device::Stop", 3000, 100, ErrorText::NameAndBody } the bare numbers are hard to read and easy to swap. Each field should be named at the call site, so that a reviewer can check every timeout and wording at a glance.

Right now the authentication calls RequestValidation, SendAuthResponse and GetCurrentAuthGroup each pass a four- or five-element brace initializer to Request. Taking "10000, 0" on its own, I can't tell which number is the time limit and which is the pause. The fixed refusal text "Authentification as " + authGroup + " failed." rides along as a trailing positional member. The capture, frame, calibration and firmware files use the same pattern. So I'm switching every one of them to the named builder, Exchange(name).TimeLimitMs(...).PauseMs(...).Text(...), rather than adding designated initializers. Those would force field order and would still leave the defaults implicit. With the builder, PauseMs appears only where a call really waits, as in Stop and PlaySound, and omitting it reads as zero, which matches the 0 these three calls pass today.

The meaning of each call has to stay exactly as it is. The time limit stays at 10000 ms for all three, with no pause. NameAndBody stays for validation and for the auth-group read, and the fixed text stays for the auth response. I want to keep the misspelling "Authentification" because the shared operation test expects that exact string. That table-driven test should pin down the exact request bytes and the refusal text for every operation, including SendAuthResponse's fixed wording. This way any field that gets mis-mapped in the conversion shows up as a failure.